The picture control lets events run while it draws its target icon, and an event run then can delete the control. Setting Programme or reading it, which both draw, then touch the deleted control: the getter reads its value and the setter reports a property change from it. A container that deletes the control on MouseUp still gets a Click from it. A new control whose container goes away during its first drawing causes a crash. The button control that hosts the picture has the same problem when setting Programme. Also, drawing needs no images larger than the corner it actually fills, however big the control is made.

DrawTargetIcon builds a surface and a scratch image, paints the background picture and the icon onto the scratch, then calls services.events->doEvents() twice. After each call it returns if the QPointer self is null or the draw generation has moved on. So the drawing itself stops touching the object once it is gone. Its callers do not know that, though. setProgramme carries on and emits PropertyChanged on a dead object. Programme() returns m_programme, a member read after the call. The caller cannot tell "deleted" apart from "a newer drawing took over", because both are the same silent return.

I make DrawTargetIcon return a bool. It returns false only when self is gone. When the generation has moved on, it returns true, because the control is still alive and the newer drawing will finish the job. setProgramme emits only on true. Programme() copies m_programme into a local before drawing and returns the copy, so the getter never reads the object afterwards. I also want the header comment on the declaration to say that false means the caller may touch nothing of the control. The alternative is to have every caller hold its own QPointer. That works, but the drawing already knows the answer, so the return value is the cleaner channel.

The same hazard turns up in three more places. mouseReleaseEvent emits MouseUp and then may emit Click. A container that deletes the control on MouseUp, for example when a button runs its click on release, leaves Click running on freed memory. So I capture a QPointer before the emit and check it. UserControl1::letProgramme already checks self before calling redrawTargetIcon, but it emits PropertyChanged after the redraw without checking again, so that needs a second check. CreateInstance holds the new control in a unique_ptr while InitProperties draws. If the container is deleted during that drawing, it takes its child with it, and the unique_ptr would then delete the control a second time. There I guard with a QPointer, release the pointer without deleting, and return nullptr, so creation reports failure.

While I am in DrawTargetIcon, the scratch and surface are sized to the whole control, even though only the background picture and the 32-pixel icon are ever painted in the top-left corner. I look the icon up first and bound the area to the control size, capped by the larger of the picture's and the icon's sizes, with a floor of 1×1. The control outside that corner should stay see-through. I need to confirm that applyRegion treats pixels beyond the picture that way, and check the existing growing-during-drawing test still holds.

Tests should cover these cases. A pump hook that resets the control during put of Programme: the control is gone and there is no PropertyChanged. The same during get: the empty string comes back. Deleting the container during creation: no control, the container gone, and an error set. Resetting on MouseUp: no Click. For the button, a pump that deletes on its second doEvents: exactly two calls and no property change.